A plain click on the preview slider does not seek to where the handle jumps. The video stays at its old second, even though the handle has moved. A click should seek to the handle's new position, once. A drag that is released on the slider should still seek on the release, as it does now.

Right now the only slider event the preview handles is MouseUp. Slider_MouseUp reads slider_->Value() and calls PutCurrentPosition with it. On a click, though, the slider moves the handle only after the release has been reported. So the seek goes to the old second and the handle ends up somewhere the video is not. The slider's DblClick signal carries the value after the click-jump, so I'll handle that too. I'll remember the last value sought in a lastSought_ member. When Slider_DblClick gets a value that differs from lastSought_, it seeks again and calls ShowPosition. When the value is the same, it does nothing. That keeps a drag, where the release already seeks to the final value, at a single seek. Like MouseUp, it needs a direct connection because its argument is a reference, and frmMain::ConnectPreview has to connect it.

A test should click mid-slider and expect exactly two seeks, PutCurrentPosition(0) then (64), with the time label updated. It should also press, drag and release, and expect only PutCurrentPosition(128).